Saving a result sheet as a PDF and printing it to a PDF file each write the file in their own way, and tests cannot watch or fake the writing. Both should go through one shared writer that the program's platform provides. A failed write should say why and leave whatever was already at the path untouched.

Today ResultSheet::savePdf writes the file itself through a QSaveFile, unbuffered, and commits it only if it is whole. The print dialog's printToFile writes its own PDF separately. The platform bundle passed around in main holds the message box, web page opener, settings, clock, save dialog and print dialog, but has no file writer. That means neither path can be faked or shared. I want one writer on the platform that returns either nothing or a failure reason. savePdf will hand it the PDF bytes and show that reason in its message box. printToFile will take the writer as its first argument. In main I construct a QtFileWriter before the print dialog, pass it to QtPrintDialog's constructor, and add it as the last member of Platform, so it is also reachable as m_platform.fileWriter.

Building the writer into the print dialog, rather than having the dialog open a file of its own, keeps both paths behaving the same. The fakes need the same wiring. FakePlatform declares FakeFileWriter before FakePrintDialog, because the dialog holds a reference to it. FakeFileWriter can keep the bytes in memory, fail with a set message, or write to disk for tests that read the file back. The result sheet tests should turn onDisk on. They should check that when a save fails or is cancelled, every node in the folder is unchanged: FIFOs, directories, links and old files. They should also check that a successful save replaces or creates only the named file and keeps a link pointing at it. The lock file tests' put helper probably moves into a shared putNode so these tests can reuse it.